The quote book's keys (save to book, new quote) should also work from inside the quote editor, with the main window answering them. Today the editor is opened with no way for the caller to reach the window just opened or raised, so it cannot be hooked up to the book.

Right now openQuoteEditor returns nothing. If an editor already exists, it restores it when minimised, raises it and activates it. Otherwise it creates a QuoteEditorWindow with WA_DeleteOnClose, stores it in g_editor and shows it. The main window wants to link whatever editor is open to its quote book, so the editor can raise saveToBookRequested and newQuoteRequested and the main window can answer them. For that, the caller needs the window. I will have the function return the editor on both paths: the raised existing one and the newly made one.

The caller could call currentQuoteEditor() after opening, but returning the window directly is plainer and leaves no gap between the two calls. Attaching happens on every open, including a raise, so the attach side probably has to cope with being given the same editor twice. That still needs checking. A test should check that the editor's book keys are distinct from its other keys and that they fire those signals.